The working behind each figure has gaps. When two or more disk, optical or fan rows count, the tooltip lists them but never adds them up, so nothing in it ends on the figure the label shows. The current converter gives a line's power but never says whether that line can carry the machine's total with the usual 50 W reserve. The working should also hold before the first pick, when the 80 W base already counts. Wanted: every working ends on its own figure, and once a conversion is made, a plain check of the line against the total appears beside the result and in the copied report.

Today `Working` and `TotalWorking` take a state "right after Recalculate()" and read the stored subtotals. That is why `CopyReport` makes a copy and recalculates it first. For disks, optical drives and fans the working is one line per counting row and nothing more, so the figure is never written out. The test reflects this. It carries a small parser, `Arithmetic` and `Steps`, that re-evaluates every "… = n" step of the formula lines. It adds up device lines through `FigureOf`, skips the step check for device lines, and rebuilds the grand-total sum from its addends.

I want the working to read the selections and compute its figures the same way Recalculate() does, so the stored subtotals no longer need to be current. The header comment will say so. The state parameter loses its "recalculated" name, and `CopyReport` can pass `power` as it stands, with no copy. For the device categories, a last line joins the row figures with " + " and ends on their sum. It appears only when more than one row counts: a single optical row or a single fan cell, including a negative count such as "× -1 = -29 Вт", stays one line. Every working then ends on its subtotal, and that is the property I test.

That lets me replace the arithmetic parser with something much smaller. The random-machine test keeps a copy of the selections taken before `Recalculate()` and builds each working from that copy. It checks that the last line ends on " <subtotal> Вт" and that the first total line ends on `grandTotal`. Taking the copy first is the point: it proves the working never leans on a stored subtotal. The exact texts, the steps included, stay pinned by the `workingLines` rows. I add rows for one optical row and two fan cells, and give the rows for two disks and for all fifteen fans at 4 their sum lines, the fans' ending on 560 W. I also rename the "processor dashes" row to say what it checks, which is that the percentage still counts with no processor.

The new supply check takes the converter's line power as a 64-bit value, since it is a product of two 32-bit numbers and so lies within 2^62 either way, plus the total. It gives four outcomes. A line of zero or negative watts gives no power. A line short of the total reports the shortfall, and what the line would need with the reserve. A line that covers the total with less than 50 W spare says so. Otherwise it reports the margin. Both "enough" outcomes also report the load as a percentage rounded up: 245 of 295 gives 84 %, while 80 of 400 gives exactly 20 %. The boundaries need rows: a margin of exactly 50, of 49, of 0, and a line one watt short. At the extreme, 2^62 against INT32_MAX, multiplying the line power by 100 would overflow. So the load has to come from the total times 100, rounded up, which gives 1 %.

In the window, the converter keeps the last line power it computed. `Button1Click` stores it, and a click on text that is not a whole number leaves both the result and its check untouched. A new `ShowSupplyCheck` puts the check into Label28's explanation, measured against the total computed from the current picks, so the 80 W base counts before any pick. It runs after each conversion and after each category refresh. `Report` gains an optional line power and adds the check once one exists.

Beyond this file, the report tooltip rows need the new sum lines, and the copy tests change shape. The converter window test should show the check following both picks and conversions.